Entering the network lobby screen currently tears down whatever network session exists, so a session or address the lobby itself is setting up (the modem and serial dialogs) can be lost. The lobby should only end a session when actually leaving a battle.

Right now the NetworkLobby registration passes LeaveNetworkSession as its enter hook. That hook exists for one reason: the network battle's Esc returns into the lobby, and the session it leaves behind has to end first. But it fires on every entry to that state, not just that one way back. The modem and serial dialogs run inside an opened lobby and record a DPAddress. Re-entering the lobby state then probably wipes the session and that address. So I'll register the lobby with no enter hook and keep only the comment about held buttons stopping on mouse-up.

Taking the hook away means the battle's Esc path has to end the session itself. I still need to check where that path lives and make sure it does. The tests should cover both dialogs run over an opened lobby. With no modems, GetModemAddress shows no dialog. Choosing a row keeps a DPAddress, while a click elsewhere or any key cancels. The serial dialog ends only on a port or on Esc, and the second row gives COM 2 at 57600.